Receiving a file from the device into a local folder is missing the groundwork that sending already has. A receive should skip a package the local copy already matches, check the device file name and the local destination with clear errors, and leave no half-written file behind when a transfer fails or is cancelled. The transfer steps also call the command exchange directly and only see "prompt or not", so they cannot tell a refused command from an unclear reply and cannot be tested without a device. Sending must behave exactly as it does today.

Right now QueryDigest and RunAccepted take the CQZ_CLI itself, call ExeCommand with kTransferCommandTimeoutMs, and then look at the reply with EndsWithPrompt over the whole reply buffer. That ties every step to a live port and collapses the device's answer into a single yes or no. I want the receive path to reuse the same digest query, this time against a local file, and I want to be able to drive these steps in a test. So the steps should depend on something that runs a command and reports how the device answered, not on the CLI object.

I'll define CommandRunner as a callable that takes the command, the reply buffer and its size, and sets a ReplyKind. ExchangeRunner builds one from a CQZ_CLI. It calls ExeCommand with a timeout of 0, the same value SendFile already passes for its version query. It then reads the reply with strnlen bounded by the buffer size and classifies it by the last character: '>' means Accepted, '!' means Refused, anything else is Other. A non-zero result from ExeCommand is passed straight through. QueryDigest then needs Accepted before it compares digests, and RunAccepted goes away, because SendFile can test the kind itself. One thing still needs a look: whether ExeCommand on this path keeps the trailing prompt character in the reply. The new library exchange clears that character, and if that happened here the classification would never match.

For receiving I'm adding three pieces. CheckLocalPackage opens the local file with the given share mode and reads a header of up to kPackageHeaderSize bytes. If the file is a package, it asks the device for the digest. If the file can't be opened, the read returns nothing, or the header isn't a package, it returns 0 with identical left false, and the receive simply goes ahead. PrepareReceivePath splits the device path and sets toMemory, fileName and progress. It rejects a name longer than kMaxPath with kErrOpenFile and a name longer than 45 characters with kErrFileName. It then makes sure the destination ends in a separator, accepting either '\' or '/', so an empty destination becomes "\", and it joins the source name and extension onto the split destination. Any failure in that last part is reported as kErrDestinationPath.

ReceiveTarget is a small scoped owner around the target file. Create opens a temporary file next to the final path and remembers its name. Finish closes it and replaces the final file with it. The destructor closes the file and removes the temporary if Finish never succeeded. This covers every early return in the receive loop with no cleanup code at each exit, and it means an existing local file is not overwritten until the data is complete.

IsYmodemName currently treats a null protocol as ymodem, which mixes "no choice given" with "named ymodem". I'm making it true only for a non-null name that matches, ignoring case. So SendFile has to guard the call with protocol != nullptr, and it also moves over to the runner. Its existing behaviour should otherwise stay the same, and any other caller of IsYmodemName needs checking for the same null case.

Tests should use a fake runner. Replies ending in '>', '!' or neither should give the three kinds, and a non-zero result should come back unchanged. QueryDigest should report identical only for an accepted reply whose digest matches. CheckLocalPackage should return 0 and not identical for a missing or non-package file. PrepareReceivePath should be covered for the two length limits, an empty destination and a destination ending in '/'. ReceiveTarget should leave no temporary file when it goes out of scope without Finish, and IsYmodemName(nullptr) should be false.